Server names written the way SQL Server's own tools write them do not connect today. "db1,1433", "tcp:db1,1500" and "db1\sales,1500" all fail, while the same server given as "db1:1433" works. Users copy these strings straight out of connection strings and tool dialogs, so they should reach the same server as host:port. Names that are already in that form, or that do not fit the pattern, must keep working unchanged.

Right now odb_connection::open passes the narrowed login_.server straight to dbopen, or uses "localhost" when it is empty. The underlying library only understands host:port, so a comma-separated port or a "tcp:" prefix reaches it unchanged, and the connection fails. I want one small translation step that runs just before dbopen. I'll put it in a function in its own header so a test can call it without a server. The function strips a leading "tcp:" in any case. When it finds a trailing ",port", it changes that to ":port" and drops a "\instance" part, because an explicit port already decides where we connect. I'm not taking the other route of adding more keys to the login struct. The address is the thing the user supplies, so fixing it up at the one place we call dbopen covers every caller.

The edge cases decide whether the translation is safe. "a,b" is not a port. ",1433" has no host. Both must come back untouched, and so must plain "db1", "db1:1433", "db1\sales" and "myserver". "tcp:db1" with no port just loses the prefix. The test should pin down these exact mappings as pure string checks. After that, if a test login exists and its server is host:port, it should rebuild that address as "host,port" and "tcp:host,port", open a real connection with each, and confirm that SELECT 40 + 2 returns 42. If the server isn't named that way, the test skips.